Opening a video, image sequence, stream or pipe still reports failure by returning a null pointer and filling in a caller-supplied error string. Reading frames works the same way. Other results in the host already carry their own error. Callers, tests and the GUI should get the reason and the error kind straight from the result. Then a refused input cannot be mistaken for an empty one, and no out-parameter is left stale.

Today openSource takes a std::string& error and returns a std::unique_ptr<FrameSource> that is null on failure. FrameSource::read and skip also return an enum (frame, end, undecodable, failed) and put the detail into that same string. So every caller declares a spare string, and the HostFiles test here checks for nullptr and then searches error. I mean to make openSource return Expected<std::unique_ptr<FrameSource>>, like fitsLimits and the video writer already do. FrameSource::Result becomes an expected Read with a kind and a note, so a failure carries a RunError with its kind and message. I prefer this to keeping the out-parameter and adding a kind beside it, because the value and its error can no longer drift apart.

Run::openInput, the luma and network tests, and the GUI test all need the new shape. In this test the local error string goes unused and is dropped. The malformed "s%d%d.png" pattern must still be refused, and its message must still contain "malformed image sequence pattern". The test should assert that nothing is returned before it reads error().